The progress window that the analysis runs show still gets a close box from the window manager. Openbox, for one, puts a close box in every title bar it draws, whatever the window asks for. A run cannot be stopped, so that button should not be there, and it invites the user to try. The window should have no border icons at all while still showing its caption, "Permutation sur Identité", in full. It should also stay visible above the dialog that started the run.

Today TForm_progress is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which asks the window manager for a title bar without buttons. The current test only checks that WindowCloseButtonHint and WindowSystemMenuHint are absent from the flags. That proves what we asked for, not what the user sees. Openbox ignores the request and draws its close box anyway. As long as the window manager draws a title bar, it decides which buttons go in it.

The only reliable way out is to have no window-manager frame: use FramelessWindowHint and draw the caption ourselves. I'll put a raised panel QFrame inside the window and place a bold Caption label on the Highlight background at its top, with Label1 and Bar1 below it, all inside the frame's layout. Caption follows windowTitle through changeEvent on WindowTitleChange. That means setWindowTitle has to run after Caption exists, or the first title change would reach a Caption pointer that was never set. Without a managed frame, a click on the modal dialog underneath can raise that dialog over the progress window. So WindowProgress::Refresh should raise the window again, but only while the application is active, so it never climbs above another program's window.

The test should check for FramelessWindowHint and for the absence of the close, system menu, minimize, maximize and title hints. It should then show the window, wait until it is exposed, and check that Caption's text equals the title, that Caption is visible, and that it is at least as wide as the title's horizontal advance. It should also check the layout order: caption above label, label above bar, and the bar inside the window's rect. The header comment and the test comment should say "border icons" instead of "close box".